The service answers client reads from its model even when that model no longer matches the unit. Parameter values are served after a client writes them whole through the line. Names are served from a copy that loses the unit's own bytes. Nothing is re-read after the unit sleeps or wakes, or after it refuses or ignores a write.

Client commands sent while the unit holds sends off after a knob turn can be dropped unsent. The job queue grows without limit, so repeated sets pile up.

Cached answers should reflect the unit's real state, commands should never be silently dropped, and a flood of sets should stay bounded.

Right now I track freshness with two booleans, sysStatusFresh_ and zone2StatusFresh_. The tap sets them when DC_RESP_SYS_STATUS or DC_RESP_REC_ZONE2_STATUS is routed. Every pass-through command clears both and asks for a status re-read. The cachedAnswer path for parameter values checks only that the definitions are complete, the read log has them and their count matches the unit's and fits a packet. Custom and input names are answered whenever they were read once. So a client that writes parameters wholesale, or renames an input, then reads back can get the old state. A sleep or wake leaves both flags as they were. So does a NAK, or a write that was never answered, even though the model may by then hold the value that was sent rather than what the unit has.

I want one bitmask, fresh_, with a bit per answer the model can stand in for: sys status, zone 2 status, parameter values, custom name, and one bit per input name. The tap will OR in whatever the routed packet renews. A helper maps each response code to its bit. For DC_RESP_INPUT_NAME it uses the input byte, and only when that byte is below kInputCount. In the other direction, a pass-through command clears only what it can change. The reported setters clear the status bits and still request the status re-read. A name set clears its own name. DC_CMD_SET_FPD_CTRL clears nothing. Anything unknown, including a whole write, clears everything. That is more precise than the blanket clear I have today, and it finally covers parameters and names. Sleep and wake zero the mask. So do a NAK and a missing answer in exchange, through statusChanged(). freshStatus then asks for every bit, not just the two status bits. I still need to check that a sweep actually re-reads names and parameter values, or freshStatus would keep sweeping.

For names I am dropping the cached answer altogether. Clients expect the unit's exact bytes, and the model's string, padded back out, is not that. They will always be read through.

The dropped-send problem comes from the link suppressing sends for a while after a change at the unit. reread already waited for that. I will pull the wait into waitSendAllowed and call it before passThrough sends and before exchange sends. It is bounded at two timer periods, so a stuck flag cannot hang the line thread.

The report-as-read-back logic currently sits in a SetLine wrapper inside the service's set path. Now that set planning moves into a shared pipeline, that logic belongs on UnitLine itself. expectReport stores the parameter and resets reportCame_. The plain exchange passes the expected parameter through and records whether the report came, and reread returns early when it did. The restore after a single operation-taken report now ORs back only the status bits from freshBefore.

For the queue, post gets a bound of kMaxJobs and returns false when it is full, so the caller can answer busy. It also takes an optional key: a waiting job with the same key is removed and the new one goes to the end. The removed job's superseded callback runs after the lock is released, so it can reply to its client without deadlocking against the queue. A job that replaces another is accepted even when the queue is full, since the count does not grow. Callers of post need updating to check the result.

Tests should pin down the following. A pass-through volume set clears the status bits and requests the re-read. An FPD control command leaves everything fresh. An unknown command makes the parameter-value cache decline. Name reads are never cached. Sleep or wake, a NAK and a timeout all force a re-read. A report of the expected parameter lets reread skip the sweep. A keyed post replaces the waiting job and fires its superseded callback. A post to a full queue returns false and queues nothing.